Several source files each carry their own small helper that checks whether an optional callback hook is set before calling it. Other call sites repeat the same test inline, for example guarding SetUndoRedoEnabled and PressFunctionButton, or returning 0 when SelectedCellPos or GetSelectedFunctionButton is empty. The duplication is noisy and inconsistent: some hooks are guarded one way, some another. Hooks should always be callable, so that code such as ResetProgram, ClearToUntitled, NewProgram, the config dialog and the undo/redo logic can call them directly without defensive wrappers.

Today the hooks are std::function members that may be empty. This file has a local CallHook helper that calls a hook only if it is set. ResetProgram, ClearProgram, ClearToUntitled and NewProgram route ApplyModelToSelector, ClearSelectorCommentBoxes, SetSelectorModuleBase, RunProgramChecks, SetTitleBar, ClearUndoHistory and DiselectNumberBar through it. The config form, the undo/redo code and the mouse handling each have their own copy of the helper, named CallHook or Call, or they test inline, with 0 as the fallback for hooks that return a value.

Rather than gather those copies into one shared helper, I want the hook tables to guarantee that every entry is callable. The best place is probably a no-op default, or for SelectedCellPos and GetSelectedFunctionButton a default returning 0 to match the old fallback. Then every call site can invoke the hook directly and the wrappers go away. The risk is that an empty std::function throws when called. So before dropping any guard, I still need to check that every hook reached this way is default-initialized, including the ones the config form, undo and mouse code call. Any code that later resets a hook to empty would also break this. I will leave the EnableJoiningLinkItem check in ContactClick alone for now, since it is tested together with the index condition.

A test should build the hook tables without installing any handlers. It should then run NewProgram, ClearToUntitled, RecordUndoStep and UndoOrRedo and check that nothing throws. It should also confirm that RecordUndoStep records position 0 when no SelectedCellPos handler is installed.